The box-test slack for model-against-model collision can only be computed from inside a collision model's private members. A stress test needs to run its own plain box-tree walk with exactly the same slack that collide uses. It then compares hits and flags any place where collide's shortcuts change the answer.

Right now the slack is a private const member of CollisionModel3DImpl. It reads the model's own radius from the object. It takes the largest column sum of absolute rotation entries as the stretch and the sum of absolute translation entries as the shift, then multiplies by boxRoundingAllowance, 4e-6f. A test that walks the trees independently can't call it. If the test copied the formula, the copy could silently drift from the real one. So I'll turn it into a free function declared next to boxesOverlap and RelativePlacement. It will take both radii explicitly and keep the arithmetic identical. The constant moves inside it, so the anonymous-namespace constant and the member declaration go away.

collide must then pass its own radius as well as other->radius. The implementation file needs algorithm for std::max. It also uses std::fabs, which may need cmath, so that is worth checking. The stress test should build a RelativePlacement from roundingSlack with both bounding radii and do a plain walk. Then, on every configuration, it should count a difference whenever whether it finds a touch differs from collide's result.